Pasting a block of cells into a table can leave pasted text invisible. If a pasted cell falls inside an existing merged cell, which the paste did not bring along, the merge still covers it and the text is hidden. Spans that arrive with the pasted cells can also reach past the pasted area and swallow cells that were already in the table. After a paste, every pasted cell should show. Merges that would hide pasted content should be undone, as spreadsheets do, and the user should be told that this happened. The notice should sit alongside the existing message about content cut off at the table's size limit.

Right now pasteCellBlock clamps the paste to the 99-row and 99-column limit. It copies each source record into model.Cells with pasteRecord, grows TableCols and TableRows, and sets a message only when the content was clipped. It does nothing about spans. A record pasted from a non-text source keeps its ColSpan and RowSpan, so it can reach past the pasted rectangle over existing cells. A merge already in the table whose owner lies outside the pasted area can also cover pasted cells. Either way, what the user just pasted is hidden.

I'll fix this in two places. First, right after pasteRecord, when the source is not plain text and the span flag is on, I clamp each pasted span so it stays within the pasted cells: 1 up to cols - c and rows - r. That keeps a pasted merge inside the paste. Second, I look for cells in the pasted rectangle that are owned by some other cell. For this I compute a SpanLayout over the model. A cell may be covered if its owner lies outside the paste. Text pastes bring no spans, so for them any owner other than the cell itself counts. Where I find a covering merge, I add its area to result.cells so row refitting covers the whole former merge. Then I call tableedits::unmergeCells on the owner and set result.unmerged. An unmerge changes the layout, so I recompute and restart until a full pass finds nothing. That is simpler than updating the layout in place, and pastes are small. I'd rather reuse the existing unmerge edit than clear span fields by hand, so the result matches a user-initiated unmerge. That needs the table_edits include.

For messages, the unmerge notice comes first. The clipping text is then added after a newline instead of replacing it, so a paste that both unmerges and clips reports both. In GridClipboard::paste the early return has to key on result.message.isEmpty() rather than result.clipped, or the unmerge notice would never appear. PasteResult also needs an unmerged field, defaulting to false.

Tests should cover several cases. A text paste onto part of an existing merge unmerges it and widens result.cells to the old merged area. A pasted block carrying a span that sticks out of the target area has the span clamped. A pasted merge that lies fully inside the paste survives. A paste that both unmerges and clips yields both messages joined by a newline. A paste that touches no merge leaves result.message empty.